Two places build a Unix socket address from a path: the local channel code and the port keeper. Each has its own private copy of the same routine, which fills the address and refuses empty paths and paths too long for sun_path. The copies can drift apart. One shared routine should serve both, so every socket path is checked and filled the same way.

In this file, addressOf sits in an anonymous namespace. It zeroes the sockaddr_un and returns false when the path is empty or when its size is at least sizeof sun_path. Otherwise it sets AF_UNIX and copies the path in. LocalConnection::connect and LocalServer::listen both call it. The port keeper carries a byte-identical copy for PortKeeper::join and PortKeeper::start. I want a single definition. This file owns Unix sockets already, so it is the natural home, and I rename the function to unixSocketAddress so the public name says what it builds. I move it out of the anonymous namespace and keep the rest of the helpers, such as sameUserPeer, private.

The header has to declare it and include sys/un.h so that sockaddr_un is a complete type for callers. The port keeper then includes the channel header and drops its copy. The behaviour must stay exact: the size check uses >=, which leaves room for the terminating zero, and the struct is zeroed before the copy. A test should pin down that an empty path and a path of exactly sizeof sun_path bytes fail, and that a path one byte shorter succeeds and comes out NUL-terminated.